Two test fixtures each define their own lambdas for faking the printer set-up: one for a dialog the user cancels, one for printing to a PDF file. The copies are identical, so they can drift apart. Tests should share one definition of each behaviour.

In this fixture, cancelSetup assigns to setup a lambda that builds a QPrintDialog, schedules reject with a zero-delay QTimer::singleShot, and runs exec. chooseFile assigns a lambda that sets the printer to PdfFormat and to the given file name. The chart printing fixture carries word-for-word copies of both lambdas, so any fix to how a cancelled dialog is simulated would need to be made twice. I am moving both into the shared test helper header as cancelledPrintSetup() and pdfPrintSetup(file). Each returns a std::function<void(QPrinter&, QWidget*)>, which I assume matches the type of setup.

The helper header then needs <QPrintDialog> and <functional>, and this file and the chart test can drop their own <QPrintDialog> include. The PDF lambda must still capture the path by value, because setup is called later, after chooseFile has returned. Behaviour does not change, so the existing cancel and print-to-file tests are enough to check the move.